If the updater is killed partway through installing a small update, the program folder is left half-replaced, and nothing finishes the job later. The next time the updater starts, it should first complete or recover any interrupted install, so the program is never left in a broken, mixed state.

RunUpdater currently makes sure it is the only running instance and then goes straight to parsing its arguments and running the update. Installing a small update copies a ready set of files into the program folder, and it will now also carry config/ver.ini. If the process is killed in the middle of that copy, the folder holds a mix of old and new files, and nothing at startup looks at that state. The copy layer has platform::RecoverInterruptedCopy, which works on a folder. I will wrap it in update_flow::CompleteInterruptedInstall, which runs it on ProgramDir, logs an error if the install could not be made whole, and logs any other note as a trace.

The call belongs after the single-instance check. A second updater must not touch files that the first one is still copying. It also has to come before any new update request is parsed, so every run starts from a consistent folder. I ignore the bool it returns here, because the only action on failure is the logged error. A test should check two things: that a startup after an interrupted copy leaves the folder whole, and that a startup with nothing pending logs no error.